Every moxel batch run today loads the graphical libraries, because batch mode saves plots through them. For a small run that loading takes longer than the run itself. Plain batch runs should start without those libraries, and the window and saved plots should keep working as before.

Right now batchRun takes a bool savePlots and calls batchSavePlots itself. That ties batch mode to the plot-saving code and through it to the graphical libraries, so the moxel command pulls them in for every run. I'm changing batchRun so the caller passes in a plot saver function, with null meaning no plots. The plain moxel command passes nothing. A separate moxel-window program passes batchSavePlots, and moxel execs it for the window and for runs that save plots. I'm not keeping a bool and choosing the saver inside batch: that would keep the dependency. I'm also not stubbing batchSavePlots at link time, which would be less clear.

This fuzz harness still turns its savePlots bool into batchSavePlots or nullptr. So it now has to include app/batchplots.h directly, since it names batchSavePlots itself. Its build probably still needs to link the plot code, which I should check. A test should show that a false flag saves no plots and a true flag still writes them. It should also show that a plot that fails to save still gives BATCH_FAILED.